After a division, the summary window's table is supposed to be followed by a balance report showing how evenly each grade's classes came out. Today the window only displays whatever lines a caller hands it. Those lines are cleared when the window is prepared for the whole school. They do not follow the window when it switches between the whole school and the divided grades. The summary should always show one balance line for each grade it lists, recomputed whenever the view changes. It should also carry a short hint saying what the figures mean, and show neither when there is nothing to report.

Right now SummaryWindow has a public setNotes that puts a caller's text into notesLabel_ and hides the label when the text is empty. prepareForSchool clears it with an empty string. reshow, which rebuilds the grid when the mode changes or the window is prepared, never touches the label. So the report is only as current as the last thing a caller pushed in. After toggleMode switches between whole school and the divided grades, the lines can describe the wrong set of grades. In the whole-school view, after prepareForSchool, there is no report at all.

The window already knows which grades it lists: mode_.wholeSchool or mode_.grades. Through main_.store().db() it also reaches the database. I'd rather the window produce the report itself than keep a setter that every caller must remember to refresh. I'll add a private showBalance that builds one line per grade with formatBalanceLine. It uses balanceReport(db) for the whole school and balanceReportOf(db, mode_.grades) otherwise, and reshow calls it right after the columns are spread. Since every path goes through reshow, the explicit clear in prepareForSchool can go.

A bare list of numbers would puzzle users, so a second, greyed label under the report carries a fixed hint explaining the figures. Its visibility follows the report's. If the database query throws DbError, I clear the lines rather than show a partial report, and both labels hide. The same happens when there are no grades to report.

The header has to change too. setNotes and notesLabel_ go away, and balanceLabel_, hintLabel_ and the private showBalance take their place. Tests still need to read the report, so I'll expose a read-only balanceText returning the label's text. Whoever used to call setNotes, probably the division dialog, needs a look so that it stops doing so. The division dialog is also moving its work onto a worker thread, and having the summary compute its own report fits that better than passing text across.

The end-to-end test that divides from the window on a fixed seed should capture the shown rows plus balanceText. It should check that the hint label, found by its object name "balanceHintLabel", is visible, and that the text contains "均衡度 " exactly twice, once for 初一 and once for 初二. That pins down both the one-line-per-grade rule and that the hint appears alongside the report.